When the user switches lottery kind, the plan list can end up stored under the wrong kind. The store callback asks for "the current kind" at the moment it writes. A search that finishes, or is stopped, after a switch can therefore write the old kind's plans into the new kind's row. A search can also start in the gap before the new kind's list has been read. In that case plans get appended to a list that is about to be replaced.

The wanted outcome:
- Every stored plan list lands in the row of the kind it was loaded for.
- No search starts while a kind's list is still on its way.

Right now the database writer is built with a function that returns the current kind text. The list's Store passes only the texts, so the kind is read at the moment the write happens. The list does not record which kind it belongs to. The cause is that two things the window changes at different moments get joined only at write time: the kind text and the contents of the list. After a switch, the old contents can be written under the new name. I could try to snapshot the kind when a search starts. That still fails, though, because Load replaces the items without any record of whose they are. It is better for the list itself to own the kind.

So the list gets a kind and a readiness state. BeginKind clears the items, sets the kind and marks the list not ready. LoadKind fills the list only if the kind still matches and the list has not been filled already. A late read for an older kind is then dropped. Store refuses while the list is not ready, and otherwise hands over its own kind together with the texts. The store callback's signature therefore gains a kind parameter, and StorePlanListIn loses its current-kind function. PlanSearch::Start must answer Busy while the list is not ready. That check comes after the plan limit check, so a full list still reports TooManyPlans. The plain Load stays and marks the list ready. LoadKind relies on Load as well, which is fine because only the window thread switches kinds.

The tests need to change with this. Every store lambda takes the kind as its first argument. The database test calls BeginKind and LoadKind before searching, so the list's own kind reaches the row. The page fixtures that used to set the kind text now also begin and load the kind's lists. A new test should pin down the gap itself: after BeginKind with no load, Start returns Busy, no search becomes active, and nothing is stored.